When a dialog's OK fails to write its edits, for example because the working folder can't be written, the dialog still closes. The user's pending edits are then lost. A failed OK should keep the dialog open with the edits intact, and the message should explain why.

Today the layer dialog's Commit returns void. It applies the model to the document, then calls CommitWorkingFile with the draft's CommitLayers and ignores the result. The base dialog therefore has no way to tell that the write failed, so it accepts and closes anyway. The base class's pure virtual Commit becomes bool. Its comment will promise that false means the message already explained the failure and the dialog stays open. Each override then has to return CommitWorkingFile's result. That covers the layer, point and title dialogs. The base's OK handler probably needs to check the value before accepting, and I still need to look at that.

I'm returning the value rather than having each dialog close itself. That keeps the accept decision in one place. One edge case: ApplyToDocument has already run when the write fails. That should be fine, because the dialog stays open and Cancel still reverts. A test should force file creation to fail, click OK, and check three things: the dialog is still open, the rows are kept, and no undo step was pushed.